The dialog for choosing which KV-730 track files to download shows only a number and a start time for each file, and every file starts unticked. Users have to tick each file by hand, even though they nearly always want all of them. They also cannot tell files apart beyond the start time. Each entry should also show the file's name, its size and how long the track runs. All files, and the root entry, should start ticked, so that a plain Apply downloads everything. The list of headers reaching the dialog now carries the name, size and duration.

Today the constructor of TrackFileHeaderDialog builds a two-column tree, "Selection" and "Track Files". Under a root item labelled "KV-730 files" it adds one child per header, with the index in column 0 and the formatted local start time in column 1. Every item, the root included, gets Qt::Unchecked, and only the two columns are sized to their contents. The header struct now carries fileName, fileSize and duration, filled during listing, and the start time now comes from the first point a download gives. The dialog simply ignores the new fields.

I'll grow the tree to five columns: the existing two, then "File Name", "Size" and "Duration". For the size I use QLocale::formattedDataSize with one decimal and the traditional (1024-based) format, so it reads like a file manager would show it. For the duration I reuse TrackStatistics::formatDuration rather than writing another formatter, so the dialog matches how track durations appear elsewhere in the app. Both numeric columns are right-aligned. Sizing goes through a loop over columnCount() instead of listing each column by hand, so adding a column later cannot leave one unsized.

Edge cases: the reader reports a duration of -1 when a file gives no point, as the listing test shows for b.GPL and c.gpl. A raw "-1" or a nonsense formatted value would be wrong, so I leave the cell empty whenever duration or size is negative. For the checks, every child starts Checked. The root starts Checked only when there are headers; an empty list under a ticked root would be misleading, so in that case the root stays Unchecked. I'm assuming the existing tree check-state helpers keep the root and its children consistent after user edits. That, and how Apply collects the ticked files, still needs a look to confirm that a pre-ticked tree is read correctly.

A test should open the dialog with a few headers, including one with duration -1, and check several things: the column count and header labels; the file name, formatted size and duration texts; an empty duration cell for the pointless file; every child and the root Checked; and an empty header list leaving the root Unchecked. It should also check that pressing Apply straight away selects all the files.